Several firm-specific behaviours in the register export and the KSG step are switched on by a word in the firm's name (KELSAN, TELMAR, OMIKA, TORVEX). Some installations write that name with spaced letters, such as "K E L S A N". One part of the export already treats the spaced form as the same firm. The others do not, so the same firm gets different behaviour depending on the step. For example, contractor unification by tax number does not run for a letter-spaced KELSAN. Every firm-name check should treat the spaced and plain forms the same.

In REJ_FVKSG the firm name is tested with a plain substring find. TELMAR or OMIKA decides whether M_NAZWA is preset to "ZALICZKA". KELSAN, together with the TAVIO.TXT or NIP1.TXT markers, decides whether ODB_PO_NIPIE runs, and KELSAN or the NIP1.TXT marker decides whether the OLD_NEW_NIP printout is shown after EndJob. KSG_PANWA does the same plain find for TORVEX when it computes stored_values. The export's FirmHas helper is different: it also accepts the word with a space between each letter. A firm recorded as "H U R T  K E L S A N" therefore counts as KELSAN in one place and not in the others. That mismatch is the bug.

Copying the spacing loop into each caller would leave several versions to drift apart. Instead I'll put one shared rule in the store layer, store::FirmTextHasWord in catalog_rule.h. FirmHas becomes a thin forward to it, and the REJ_FVKSG and KSG_PANWA checks call it directly. The new function should probably keep FirmHas's current semantics exactly: a plain match, or a match of the letters joined by single spaces. I need to confirm that Has and the plain find agree on case handling, so the plain-name cases keep behaving as they do now. All three of this file's call sites change: the TELMAR/OMIKA test and both KELSAN tests. The two KELSAN tests must stay in step, so the unification and its printout cannot disagree. The TAVIO.TXT and NIP1.TXT file markers stay as they are.

The test should run the export once per firm name written into firma.dbf's NODB field: "HURTOWNIA KELSAN", "H U R T  K E L S A N" and "HURTOWNIA". In every case C/VAT/VAT_R.TXT must still be produced. rob/zooo_01.dbf should exist only for the two KELSAN names, which shows that unification now runs for the letter-spaced form.